This test file defines its own local helper for capturing the tabvora::Error an operation throws. The same need exists elsewhere in the test suite. The file should use a single shared test helper for this, so the logic lives in one place. The same cleanup should drop unused helpers in the code, such as OutputTarget's write-then-finish convenience and the staging driver's row-streaming wrappers.

Right now the Document tests carry a private `apiError` in the anonymous namespace. It runs the operation, catches `const Error&`, and returns it. If nothing throws, it records `ADD_FAILURE` and returns an empty `Error("", 0, "")`. Two tests use it: the SQLite check that a DELETE is refused with "not authorized", and the table of failing operations that checks domain and message. The file already pulls `contains` and `readFile` from the `testing` namespace, so the natural fix is a shared `errorOf` next to them. I import it with a using-declaration and delete the local copy. I'd rather not keep a per-file helper, because each copy can drift in how it reports a missing throw. The shared one needs the same behaviour: a test failure when no Error is thrown, and a harmless default value so the caller's checks still run. Its definition in the shared testing header still needs a look to confirm this.

While tidying, I'm also dropping dead code. `OutputTarget::deliver` only did write-then-finish, and StagingDriver's `streamRows` and `forEachRow` only locked the mutex and forwarded. I'll search for callers before removing them. The tests' assertions stay unchanged: the SQLite refusal message, each case's domain and message, and that every example file is byte-identical afterwards.